Name-based value lookup for observed values costs more than it should once a caller passes more than a handful of values. The lookup currently builds a node-based hash map, which allocates once per entry on every construction. Mid-sized inputs also pay for a linear scan that goes on longer than it pays off. I want lookup to stay cheap for both small and larger sets of values, with fewer allocations. Behaviour must not change: a missing name yields no value, and a name given more than once resolves to its last value.

Today ValueLookup keeps the ObservedValues view. If there are more than scan_limit (16) entries, it also fills a std::unordered_map keyed by string_view, using insert_or_assign so that the last duplicate wins. Otherwise it scans from the back, which gives the same last-wins result. The map is node-based: reserve does not stop it from allocating one node per entry. A lookup object that is built for each observation call probably spends more on those allocations than on the lookups themselves.

I am replacing the map with an open-addressing table of indices into values_. The table is a single vector of size_t, sized to a power of two of at least 16 and at least twice the number of values, and it uses linear probing. The load factor stays at or below one half, so probe chains stay short and there is always an empty slot to stop a failed search. When inserting, I probe until I reach an empty slot or a slot whose stored index names the same string, then overwrite it with the current index. A repeated name therefore keeps its last value, matching the backward scan. I use a sentinel of size_t(-1) for empty slots. For the hash I reuse std::hash<string_view> rather than writing my own. With one allocation and no nodes, building the table is cheap, so I lower scan_limit to 8. find now branches on whether slots_ is empty instead of re-testing the size, which keeps the two paths consistent.

Tests should cover these cases: exactly 8 and 9 values, to exercise both paths; a duplicate name on each path, which must return the last value; a missing name; and a set large enough to force probe collisions. The caller's values must outlive the lookup, as they already do, because both the slots and find read names through values_.